The validator accepts render commands whose code bytes select nothing. A BlendMode with mode 4, a DepthMode of 4, a CullMode of 3, a TargetDef size code of 10, a TextureBind register of 16, a GridLod lodMax of 32: none of these map to a table entry, yet they pass validation and only misbehave later at playback. I want each such byte rejected, with the command's offset and a message naming the field, its value and the allowed range. That lets a bad project be caught when it is loaded, not when it renders.

Today the field tables describe most render-command bytes with the plain `F(name, offset, T::U8)` helper. That records only a name, an offset and a type, so a U8 field is free to hold anything from 0 to 255. `Ref` fields such as TargetSelect's target are checked against the declared count, but the enumerated codes are not checked at all. Those codes are BlendMode's mode and operation, DepthMode's depth, CullMode's cull, PassOptions' cullOverride, TargetDef's sizeCode and formatCode, TextureBind's register, filter, address, stages and source, CopySampler's filter and address, and GridLod's lodMax. Each is an index into a fixed table at playback, so an out-of-range byte falls off the end of that table.

`FieldDesc` has `minValue` and `maxValue` members, and my understanding is that the per-field pass already reports a value outside them with wording of the form "X is N, outside lo .. hi". I still need to confirm that before relying on it. If it holds, I don't need new checking code for these bytes. I only need a small constexpr helper next to `Ref` and `Name`, called `Range(name, offset, lo, hi)`, that builds a U8 descriptor with those bounds. Then I swap it in wherever a code has a fixed table. That keeps the layouts declarative and puts each bound beside the offset it governs. Writing a switch on opcodes in the checker would scatter the numbers away from the layout.

The ranges themselves are the table sizes: mode 0..3, operation 0..4, depth 0..3, cull 0..2, cullOverride 0..3, sizeCode 0..9, formatCode 0..3, register 0..15, TextureBind filter and address 0..3, stages 0..2, source 0..3, CopySampler filter 0..2 and address 0..3, lodMax 0..31. CopySampler's filter stops at 2 while TextureBind's goes to 3, so I keep them separate and don't share a constant.

Some bytes deliberately stay plain U8 because a fixed range would be wrong for them. TextureBind's target only matters when source is 0 or 1; copies ignore it, so it must be checked against declared targets conditionally. PassOptions' pixelShaderMode is fine at 0 and 1, but from 2 upward it names shader mode−2, so its upper bound depends on how many shaders are declared. TargetSelect's mip depends on the referenced TargetDef's cube, noViews and sizeCode. GridLod's lodMin, the cube and noViews flags, and the Clear bytes get no range here.

All of these cross-field and declaration-dependent checks belong in a separate reference pass in the checker, run after `CheckFields`. That pass also carries the limit of at most eight `TargetListAdd` commands per `TargetList`. Although TargetSelect's mip check reads the referenced TargetDef's sizeCode, it treats any sizeCode above 6 as one mip level, so that pass does not rely on sizeCode being range-checked.

The tests should build a small project with a few TargetDefs and one ShaderDef and append one command per case. For each case, the test should assert either acceptance or exactly one problem at the command's offset whose message contains the expected text. Bounds should be pinned from both sides: the highest legal value passes (filter 3 with address 3 on TextureBind, mode 3 on BlendMode) and one above fails for most fields I give a range. The tests should also cover the conditional target rule, where source 2 with target 7 is accepted and source 1 with target 7 is rejected. They should cover the pixelShaderMode boundary, the ninth TargetListAdd, and a new TargetList resetting the count.